The "Options saved" notice on the options dock forms just pops into place when options are saved. It should slide open instead, so the confirmation is noticed and looks less abrupt. The notice must keep its caption, its highlight-coloured look and its one-second timer. A page change must still take it along hidden, with any slide in progress and the timer stopped.

Right now, saving options shows OptionsSavedPanel at once with the caption "Options saved" on a Highlight background, and OptionsSavedTimer starts running with a 1000 ms interval. The tests check all of that straight after SaveOptionsFromMainForm. Once the panel slides in, that moment no longer matches what the user ends up seeing. During the slide the panel's grab may not yet show the Highlight colour at pixel (1,1), and the timer probably should only start once the panel is fully open. So the panel gets a QPropertyAnimation, reachable as OptionsSavedPanel->Slide, and the settled state is checked when that animation finishes. The panel should still be visible right after the save, because the slide runs on a visible widget.

In the app options test I connect to Slide's finished signal. In the handler I capture the grabbed image, the caption and whether the timer is active. Then I wait with WaitUntil for the image to be non-null and assert on those captured values. I use the signal rather than polling a fixed time so the check lands exactly at the end of the slide. The interval check stays at 1000. In the program options test I check that the slide is Running right after the save. After an immediate page change the slide must be Stopped, not left running, along with the stopped timer and the reparenting to the new tab.